The test helper that mimics 開啟檔案 sets up the panel and the R, G and B planes by copying the loader's steps itself. The window does not work that way. It registers more picture formats than the helper and now loads through one owner of workspace state. So the tests can drift from real behaviour. The helper should load exactly as the window does.

Today LoadIntoPanel registers the JPEG and bitmap formats, calls LoadPicturePart with an int entry, and assigns the picture to the panel. It then calls CopyPictureToPlanes. That is a second, hand-written copy of what opening a file means. The window now builds a WorkspaceSession over its left panel's bitmap and registers the still-picture formats too. LoadPicturePart no longer returns an optional, and it takes a DialogEntry. So the helper's `if (auto loaded = ...)` branch no longer compiles, and its format table differs from the window's.

Rather than patching the old calls, I build a WorkspaceSession over panel.Bitmap with the given JPEG settings and call Load. That keeps the helper in step with the form, and the session owns the decode, the copy into R, G and B, and the error path. The parameter becomes DialogEntry, so callers passing plain ints probably need a look. The comment should still promise that a throwing load leaves the panel untouched. The session's Load documents that the source picture stays as it was and the planes are left at 255. A test should pin down that a failed load keeps the panel's old pixels, and that a successful one fills R, G and B.